Filtering the history by date blocks the thread that asks. When the request comes from off the GUI thread, that thread sits waiting for the date dialog and has to keep polling for shutdown. The date question should instead be asked the way the other user questions are: without blocking the caller, with the answer arriving later. If the program closes before the dialog is shown, the filter should simply stay as it is.

Today FFilterHistoryByDate takes one of three paths. It uses a runner if one is set, runs runSelectDateDialog directly if there is no app or it is already on the main thread, and otherwise posts CallAfter to the GUI thread. In that last case the caller waits on a condition variable, checking every 200 ms whether the main loop still runs and whether userQuestionsRefused is set. This is a hand-made copy of what the asynchronous question layer already does, and it keeps the caller stuck. The date dialog is a custom dialog, not one of the standard question kinds, so I will add a general "own dialog" question to the header. It takes a show callback that fills a vector of values and returns a result code, plus a noChoice code that done receives when the dialog is never shown. The test hooks stay inside show: the dialog answerer does not answer these, and the date runner goes on working.

Elsewhere this needs an Own kind on MvDialogRequest, with a show function returning MvDialogAnswer. MvDialogAnswer gains values and has to be declared before the request. The question code forwards the request to askAsync. FFilterHistoryByDate then passes kNoDateChoice, which is 0 and distinct from 5100 and 5101. Its done callback re-checks the draw node and the history list before applying the filter, because the window may have changed by the time the answer comes back. Tests should pin three things. A date runner's result and date must reach applyHistoryDateFilter. No filter may be applied when the answer is noChoice. The asking thread must return without waiting.